Direct-mode printing reopens the destination for every line, so a job sent to a network printer arrives as many connections instead of one. Each job should go out as a single stream. Finding a port's device name shouldn't need the whole component, and asking the print server must have a time limit.

Right now deviceNameOf takes the whole TZantoquiller plus the port. From it, it probably reads the output file for poDisk and the timeout for asking the print server, most likely through private members. The print job is moving to a separate output object for direct mode. It is built from the component's private settings, not the component itself, and it will keep one destination open for the whole job. That object needs to resolve the port's device name, but it only holds settings. So I am narrowing the resolver to what it actually uses: the port value, outputFile (returned as-is for poDisk), an explicit std::chrono::milliseconds timeout bounding the print-server query for the current printer's port, and the why out-parameter when there's no answer. This also lets me drop the forward declaration of TZantoquiller.

The channel's operations call this too, so every caller has to pass outputFile and the timeout itself. The header comment should now name direct output instead of the print job. A test should check that one direct job to a TCP printer is a single connection carrying exactly the bytes of a normal print. It should do this for a whole text, a line range and PrintString, with both a short text and a long one that takes several writes.